Encoder activation recomputation during training is all or nothing today: either every encoder layer is recomputed in the backward pass, or none is. The goal is to recompute only as many of the first encoder layers as the memory budget needs. That way a moderate budget does not pay for a second forward pass of the whole encoder, and the gradients stay the same.

WhisperEncoder::forward loops over the layers and checks the single bool trainingMemory.recomputeEncoderLayers. When it is true, every layer goes through recomputedInBackward with its trainable parameters and the noted generators. When it is false, every layer runs plainly. Each recomputed layer saves memory, roughly 120 MB of intermediates per example at base shape against 8 MB kept. So the choice should be per layer, not global. I'm replacing the bool with a count, recomputedEncoderLayers, and iterating by index. Layer i is recomputed when i is less than that count, so it is always the first layers. A count of zero keeps the old plain behaviour, and a count of at least layers.size() recomputes all of them, so no clamp is needed. I cast i to int64 because the count is signed.

The struct comment, the callers that set the bool, and the code that picks the count from a budget all need updating. That planner is outside this file. Tests should show that the loss, the next generator draw, and every gradient match the plain pass for one recomputed layer and for all of them, including with adapter dropout.